Several matrix constructors (Rotation, PerspectiveFovRH, OrthographicRH) have hand-aligned initializer lists that do not match what the project's code formatter produces. Running the formatter over the file rewrites these blocks, so the file never settles into a clean state and formatting checks or reviews keep flagging noise. The wanted outcome is that these initializers are laid out exactly as the formatter expects, so reformatting leaves the file untouched. The numeric contents of every matrix must stay exactly the same.

Today each of these three functions assigns `m.M` from a sixteen-element brace list written as a 4×4 grid: four values per line, padded into columns, with a trailing `//` after each of the first three rows. The comments are there to force line breaks so the grid survives formatting. The alignment padding and the packing of four values per line still do not match the formatter's layout, probably because of its bin-packing and alignment rules. So the formatter probably rewrites these blocks every time it runs. The math itself is correct, and this is purely a layout mismatch.

I could fence these blocks off from the formatter, but that adds special cases to maintain. I would rather accept the formatter's own layout. In Rotation that means one element per line, keeping the `//` markers after the fourth, eighth and twelfth elements so the row boundaries are still visible. In PerspectiveFovRH and OrthographicRH it means three aligned values on one line and the fourth element on the next, with its `//` in the first three rows. This is less pretty than a true grid, but the file then stays stable when reformatted, and the comment markers still show where each row of four ends.

The main risk is reordering or dropping an element while reflowing, because the initializer is positional. Every value must keep its index. Examples are the `-1` in the third row of the perspective matrix, `nearPlane * depth` in the fourth row of both projection matrices, and the trailing `1` in Rotation and OrthographicRH. Nothing else should need to change. Any existing tests for these three constructors should pass unchanged. A test that compares all sixteen entries against known matrices would pin down that this is a pure layout change.